The drop-down next to an enumeration field's edit box can show a label that does not match the value actually sent. When a field starts at a code with no label, such as 0 for a "requestedInfo"-style field, the list shows its first label instead. When a user types a code with no label, the list keeps showing whatever label was there before. This happens in both sent and received views. The list should always show what the edit holds: the label for a labelled code, and the plain number for a code without one.

Today the ListWidget constructor fills the combo from field->labels and, if there are any items, selects index 0. That index never depends on the edit's value, so a field whose initial value is 0, with labels only for 1 and 2, opens showing "errors" while 0 is what gets sent. selectEditValue runs findData on the edit's value and only moves the combo when a match exists. An unlabelled value such as 9 therefore leaves the previous label ("Boost") on screen, and the comment in the header even records that as the intended behaviour.

I'll call selectEditValue from the constructor instead of forcing index 0, and make it handle missing labels. The combo has no way to show text that isn't an item, so for an unlabelled code I keep one extra item after the real labels, holding the number as text and data, and select it. I track labelCount so the lookup only searches the real labels and the extra item can be reused or removed. That keeps count() at labelCount + 1 at most, and brings it back to labelCount once a labelled value is chosen. The alternative of adding a new item per unlabelled value would pile up entries. Reusing the extra item avoids that.

Edge cases: going from one unlabelled value to another must rewrite the same extra item, not add a second one. Read-only widgets must still show the value, even with the combo disabled. The header comment needs updating, and labelCount needs declaring. Tests should check that 9 and then 7 show as numbers with count 4, that 2 goes back to "Boost" with count 3, and that a field starting at 0 shows "0" in both the sent and received views and "errors" after SetValue(1).